The settings reader, and the file-stream and path helpers around it, break short guarded statements across two lines. That clashes with the single-line form wanted across the codebase. Namespace-closing comments also use two spaces before the slashes where one is expected. This makes files inconsistent and makes reformatting show up as noise in unrelated reviews. Bring these files into line with the agreed style. Nothing should change in how settings are read or parsed, in how the streams read, write, seek or report properties, or in how paths and stream names are handled.

In the settings file, Trim returns an empty string when the input is only spaces, tabs and carriage returns. ReadWholeFile opens the file with CreateFileW, appends up to 4096 bytes per read until a read returns zero bytes or fails, and always closes the handle once it is open. Parse skips a leading UTF-8 byte-order mark, splits on newlines, drops empty lines and lines starting with '#', and stores trimmed key/value pairs when the key is not empty. Many of these early returns, breaks and continues are written as an `if` header with the statement on the next line. The closing `}  // namespace` has two spaces before the comment. None of this is a bug. It only goes against the layout the project wants, where a short guarded statement sits on the same line as its condition.

I'm treating this as formatting only, most likely by running the formatter with the single-line-if setting enabled. Hand-editing would probably drift between files. The input and output file streams and the path helpers (StreamColon, IsRoot, SameStreamName, RootDetails, StreamDetails) get the same pass so the style matches across the tree. Bodies with braces, such as the error branch inside ReadWholeFile's loop and the restore-pointer branch in SetSize, keep their braces and line breaks. Conditions too long for one line, such as the first check in CInFileStream::QueryInterface and the drive-letter return in IsRoot, probably stay split. I need to confirm that the formatter's column limit leaves those alone rather than forcing them onto one line.

The main risk is a `continue` or `break` that ends up tied to the wrong condition. Each joined statement must keep exactly the guard it had. The BOM check and the npos fallback in Parse are the ones to look at closely. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes.